When someone restores from a backup file that turns out to be cut short, the restore can hang instead of failing. The gbak engine runs inside our process and asks on standard input for the next volume. If the program was started from a terminal that nobody types into, nobody ever answers, and the window waits forever on a question the user cannot see. The restore should end promptly with the usual "Errors were encountered during restore" message. It must never report that a database was created, and it must not wait for input.

The window calls the embedded gbak in-process for both backup and restore, and the existing test drives both through the form. When gbak reaches the end of a backup file that is incomplete, it assumes there is another volume and asks for its name on standard input. A separate gbak process would read from whatever stdin it was given. Here it shares stdin with the GUI program, so it reads from the terminal the program was launched from. If nobody types there, the read never returns and the restore blocks the form.

The cause is that our standard input is still connected to something that can stay open without ever giving data or end-of-file. Redirecting gbak's input per call is not possible, because it is not a child process. The external command in the test gets its input redirected from /dev/null, but that trick does not help with the in-process call. Changing how gbak asks for volumes is out of reach too. The clean place to fix this is program start-up. There I plan a step, DetachStandardInput in the platform process-signals code, that disconnects stdin so any later read ends at once. Gbak then treats the volume question as unanswered and fails the restore.

The step should report whether it succeeded. The test checks that it returns true, and start-up can decide what to do if it doesn't. It also needs to work when stdin is already closed or already points at something harmless. Afterwards a read must return end-of-file immediately, not an error that gbak might retry. I still need to check that nothing else in the program reads stdin on purpose, and I need to wire the call into main so it runs before the form exists.

For the test I want a stdin that behaves like the silent terminal: a pipe whose write end stays open and gets no data. I save the real stdin with dup, put the read end of the pipe on STDIN_FILENO, and then call the new start-up step. A watchdog thread sleeps in 100 ms steps, up to 900 of them, and checks a done flag each time. Without the fix the restore would block until the watchdog closes the write end, so that close is what ends the wait. The watchdog also records whether it had to close the pipe. When the test finishes I restore the saved stdin so later tests are not affected.

To get a cut-short backup, I make a real backup of a fresh database with the external gbak and check that its exit code is zero. Then I write only the first half of the bytes to a second file. The form is driven as in the existing test: the file dialog seam selects the cut file on the restore page, and I fill in user, password and a target path before pressing restore. The Qt seams and the worker are installed in that order and then removed in reverse order.

The test pins down three things. The watchdog must not have fired, meaning the restore did not wait on standard input. No prompt message may mention that something was created. The prompts must include "Errors were encountered during restore", so the failure is reported to the user.